Two places write log lines: the log file copy and the DLL's file logger. Each builds the line itself, with its own table of kind names and its own format string. Both must write exactly the same line shape, so that one process's copy matches the general log it comes from. Today nothing keeps the two from drifting apart. The line format should live in one place that both use.

Right now LogFileCopy::Write and CFileLogger::Log each do the same work. Each takes the local SYSTEMTIME and picks a kind name from a kKindNames array of info, warning, error and trace. A kind outside that range falls back to "info". Each then calls TLString::Format with the same pattern: the date and time to the millisecond, the process id in brackets, the kind, then the function and the text, ending in CRLF. The two copies are the same only because someone wrote the same text twice. The file copy exists to reproduce this process's part of the general log, so any difference between the two would break it quietly. I'll move the formatting into a shared FormatLogLine in core/tools/log_line.h. It takes the time fields, the process id, the kind, the function and the text. Each writer keeps its own way of writing bytes, because the logger opens the file for each line so several processes can append to one file, and the copy writes through its own handle.

Both callers then drop their kKindNames table, the <iterator> include and their static_cast of the process id. The helper needs to keep the out-of-range fallback to "info" and the exact field widths. A unit test should pin one known line, check that a negative kind and a kind past trace both print "info", and check the CRLF ending.